The helpers for case-folding names and for "did you mean" suggestions live inside the vxhost command-line tool. Because of that, other parts of the project cannot reuse them without depending on the host. Make them shared library code under the library's own text namespace. Every current caller should behave exactly as before.

Today the host includes host/vxhost/hints.h. It calls lowerCase and didYouMean unqualified, which works only because they sit in namespace vxhost. This file uses lowerCase in requireExtension to compare a path's suffix against "." plus the extension, case-insensitively. The suffix check only runs when the path is not a non-regular file that stat can see. I am moving the helpers to lib/nameHints.h and namespace vxtext. Leaving a forwarding header or a using-declaration in vxhost would keep the host coupled to them. I would rather qualify each call as vxtext::lowerCase or vxtext::didYouMean, so the dependency is plain to read.

The same include swap and qualification is needed in every file that used hints.h. That covers operator lookup in both the plugin and builtin variants, clip input parsing (extensionOf, parseMatrix), main's unknown-command message, and render's unknown-option message. The build files probably need the source moved into the library target too. Behaviour should be unchanged. A test should pin down that "FOO.PNG" still satisfies the png extension requirement, that a path no longer than the suffix still fails, and that a misspelled command still yields "; did you mean …?".